Text read from discs and files can carry control characters. CD-Text from a badly mastered disc and ID3 tag fields can contain stray C0 or C1 bytes, DEL, escape sequences, tabs or NULs. These currently reach record fields, and we only strip NULs from ID3v1 fields. Such text should reach no record with invisible or terminal-altering characters in it. A tab should become a blank, and line breaks should survive only where a multi-line reply needs them.

Today ParseCdText turns each completed CD-Text string straight into a QString through platform::Cp1252::decode, so any control bytes go into the title fields. The ID3 reader removes only NUL, and only in ID3v1 fields. I want one shared cleaner in this file that the CD-Text parser and the tag reader both call, so every entry point filters the same way instead of patching each one. It treats code units below 0x20, and from 0x7F up to but not including 0xA0, as control characters. That covers C0, DEL and C1; 0x81, for example, has no Cp1252 letter. A tab becomes a space. With keepLineBreaks, a lone \n stays, and \r stays only when a \n follows it, so a CRLF survives and a bare \r does not. Field values call it with the default and lose all line breaks.

Clean text is the usual case, so I scan for the first control character and return the input unchanged if there is none. Only when I find one do I build a copy, reserving the full size and appending the clean prefix in one step. Tests should cover clean text, a NUL among Latin-1 letters, a tab, C0/DEL/C1 together, and line breaks with and without keepLineBreaks, including a bare \r and a BEL. There should also be a CD-Text case where control bytes sit inside the title packs.